randseed(NaN) currently reseeds the generator, probably to some arbitrary seed from truncating NaN. roll with a NaN count is not refused as an overflow either. A NaN names no seed and no count. Both should fail with kErrOverflow. A NaN seed should leave the generator exactly as it was.

CYXRandomSeedOperator has no operation of its own today. It is a bare CYXRandomBaseOperator over YXStatRandSeed, so any operand, NaN included, goes straight to the seeding. The tests list "notnum" with seed 0, and the zero-seed list includes "(1E308*10)-(1E308*10)", so NaN quietly reseeds. CYXDiceRollOperator checks only dCount > kYXMaxRollCount. A NaN compares false there and falls into YXTruncToLong, which is probably undefined or gives LONG_MIN.

I'll give the seed operator its own DoOperation and DoComplexOperation. Both share a small helper that refuses a NaN value with kErrOverflow before calling YXStatRandomStep. Because of that ordering, the generator is never touched. The roll check gains an std::isnan test.

The header comments on both classes need to state this. In the tests, "notnum" leaves the truncation table and the NaN expression leaves the zero-seed list. A new test pins it down: randseed(5), then randseed(notnum) gives kErrOverflow, and the next rand(1) must still equal FirstDraw(5).